The main loop renders and presents frames as fast as it can. Nothing ties it to the display's refresh, so it burns CPU/GPU producing frames that are never shown, and it may tear. That is most visible on a software renderer or a virtual display. The game should pace itself to the monitor. Where the driver supports it, presenting should wait for the display. Where it cannot, the loop should still avoid making more frames than the display can show. The pacing should follow the actual refresh rate of the window's display, not an assumed one.

Today CreateDevice asks SDL for an accelerated renderer and falls back to the software one, with no vsync request. MainLoop then runs AdvanceTime, RenderAndPresent and the messageDone callback back to back, so the loop spins freely. AdvanceTime measures the real delta, so game time is still correct. The cost is wasted work and frames that never reach the screen.

I'll first try SDL_RENDERER_ACCELERATED together with SDL_RENDERER_PRESENTVSYNC. If that fails I'll fall back to plain accelerated, then software, so no setup that works now stops working. Vsync alone isn't enough, though: a software renderer or virtual display may accept the flag and still return at once. Measuring whether present actually blocked would be fragile, so I'll add a soft limiter after each frame. WaitForDisplay keeps the absolute time of the last present and sleeps for whatever is left of one refresh period. It skips sleeps under a millisecond, because sys::SleepMs is too coarse for those. Then it records the new present time. When vsync really blocks, the time left is usually small or negative and the limiter does nothing. The period defaults to 1/60 s. After the renderer is created I'll read SDL_GetWindowDisplayMode and use its refresh_rate, but only if the call succeeds and the rate is positive, since SDL reports 0 when the rate is unknown.

Edge cases to keep in mind. The first frame has lastPresent at 0, so it never sleeps. Truncating to whole milliseconds makes the loop run slightly fast rather than slow, which is fine. If the window moves to a monitor with a different rate, the period stays stale. That probably deserves a later look on display-change events. A test should pin down that the waiting leaves the framework clock and elapsed time unaffected. It should also check that a loop with a non-blocking present settles near one frame per refresh period.